When the output path is a symbolic link that a shell's `>` would refuse to follow, the tool writes through it anyway. An example is another user's link in a sticky folder that everyone may write, under fs.protected_symlinks. The tool should refuse such a path up front, with the system's own reason, exactly where `>` would. Its outcome should match what a user expects from the shell.

Today `FindOutputTarget` walks the chain of links on its own, counting them in its loop. Because the tool resolves each link itself, the kernel's link protections never judge the path the way they judge an open by `>`. I could copy the protected_symlinks rule: link owner, folder owner, sticky bit, world-writable folder. That would be fragile and would ignore the sysctl's setting. Instead I ask the system first: a `stat` that follows the links. If it fails with anything other than ENOENT, I store that errno in `target.error` and return. ENOENT falls through so the loop still handles a target that is not there yet. A protected link is still refused even then, because the follow fails before the missing target matters. I should check that errno's header is already included.

Pipes need the same treatment under fs.protected_fifos. So I add a helper that opens the way `>` does, with O_CREAT and O_NOCTTY and mode 0666, for the pipe writer to use. A test should compare the tool's refusal against what a plain `>`-style open gets for the same path.